The main window's play, pause and stop commands cannot be tested today, because the tests have no way to stand in for the CD audio device. I want the window tests to check audio playback: which range of the disc gets played, pause and resume, the status text, and that ripping stops playback first. All of this should run without a real drive.

The test fixture already hands the window fake collaborators through handOvers: a recording CDDB, a converter, and a scripted title editor. Nothing stands in for the CD audio player, so Play, Pause and stop can't be checked without hardware. I'll add a RecordingPlayer that implements CdAudioPlayer and logs every call except TrackPosition and IsPaused as a plain string ("open", "play from to", "play on", "pause", "resume", "stop", "close"). It reports track positions as 1000 times the track number, so the expected ranges are easy to read. It also tracks its own paused flag, which lets IsPaused reflect Pause and Resume and lets Play clear it. The fixture owns one as m_player, and StartWindow passes it in through handOvers.player.

The tests should cover several cases. Playing a middle row should stop at the next track's position. Playing the last row should pass no end. Starting a new play should close before reopening. A completed playback should close the player and restore the drive status. Play while paused should resume instead of starting a new range, whichever row is selected. Ripping should close the player first. Those tests select rows with setCurrentItem, so the earlier tests should use that too rather than setSelected.